The 3D view's mouse handling only understands left clicks. Zoom window, pan and rectangle picking can only be done with two separate clicks, not by pressing, dragging and releasing. A gesture that has been started cannot be cancelled with the right button. Picks do not know whether Shift, Control or Alt was held. Nothing tells the program what lies under the cursor so it can highlight it. There is no way to pick a chain of points one click at a time. The new Enter, Delete and Backspace keys must also be left to the program rather than treated as view commands. All of this is needed for richer selection and editing.

Today `ViewController::leftButton` gets one event per left click. It increments `mouse_.clicks` and runs the mode's logic. In pan mode the first click anchors and the second finishes. Zoom window and rectangle picking take a first corner and then a second. Otherwise `pickPoint` runs at once. `mouseMove` returns early unless `clicks == 1`, so between gestures nothing happens on motion. The pick handler only answers `rectanglePicking(mode)` as a boolean. Neither `pickPoint` nor `pickRectangle` carries modifier state. In `key`, the switch covers only the four arrows and then reports `ok`. Once the platform's `Key` enum gains Enter, Delete and Backspace, those keys would reach that rotate-style answer even though no rotation happened.

The root of the problem is that the window only reports a completed left click. I need press and release separately, with the button and the modifiers. So I am replacing `leftButton` with `buttonDown` and `buttonUp`. The old per-click logic moves into a private `leftClick` that takes the modifiers, so the two-click flow stays exactly as before. The press is what counts as a click.

On release, I complete a gesture only if the mouse actually moved. Moving means the distance from `pressedAt` exceeded `kDragPixels` while the left button was held. The gesture also has to be one of the two-click kinds (pan, zoom window, rectangle pick) with `clicks == 1`. Then the release position becomes the second click. A plain click, meaning press and release in one place, leaves the gesture waiting for a second click, as now. That keeps both styles working without a mode switch.

I considered completing on every release. That would break two-click use, because the first click would finish immediately. A release without a matching press returns `Handled` and changes nothing but the current mouse position, which covers a press that began elsewhere.

The right button cancels a pending gesture through `resetClicks` and asks for a redraw so the band disappears. If nothing is pending it returns `Ignored`, leaving the right button free for the program, probably for a context menu. The new keys likewise return `Ignored` from `key` through a `default` branch, so the program can use them.

For picking, the boolean becomes a three-way `PickGesture`. Rectangle and Point behave as before. Polyline hands each click to `pickPoint` without resetting `clicks`, so the handler accumulates points. Ending the chain is presumably up to the program, through those ignored keys or right-click cancel.

`mouseMove` no longer bails out when `clicks != 1`. While picking, it calls `pickHandler_->hover` on every move and redraws if the highlight changed. The band-follow check now tests `clicks == 1` explicitly, and pan still redraws only with one click pending.

Elsewhere, `PickHandler` needs `gesture`, `hover` and the modifier parameters. `WindowHandler` needs button-down and button-up with `MouseButton` and `Modifiers`, and the platform backends must deliver them. `ViewerApp` needs the new overrides: its `gesture` maps the dialog's rectangle flag, and its pick methods accept modifiers.

The existing tests should switch to a helper that presses and releases at one point, proving two-click behaviour survives. New tests should cover:
- a press-drag-release completing zoom window and a rectangle pick;
- a tiny jitter under the threshold not completing a gesture;
- modifiers reaching the handler;
- a hover change producing `Redraw`;
- right-click cancelling or being ignored;
- Enter returning `Ignored`;
- polyline clicks each producing a point.